The plugin streaming and plugin tree tests build on a fixture that sets up every framework service, not just the ones the persistence layer needs. A broken or unrelated service can make these tests fail. They also say nothing about which layer they exercise. They should run against only the persistence layer's set of registrations, as the other persistence tests are moving to do. The tests that restart the service state partway through should still start from a clean, repeatable baseline.

Right now PluginStreamingTest derives from test::TServicesTest. Its SetUp calls TServicesTest::SetUp and then registers the note kind with RegisterKind(HInstance()). Two tests, KindsAreFoundInThePluginModulesWhenTheProgramHasNone and ObjectsThatAreNoTreeItemsAreDroppedWithTheirSubtrees, reset the world by hand: they call FreeInterfaceFactories and then TServicesTest::SetUp again before re-registering. That hand-rolled reset depends on knowing what the services fixture does inside. The rest of the persistence tests are moving to test::TLayerSetTest<kPersistenceModule>, so this file should follow.

I'll change the base to TLayerSetTest<kPersistenceModule> and call its SetUp from our own SetUp. For the two mid-test resets I'll call the fixture's own TearDown and then SetUp, instead of FreeInterfaceFactories, so the layer set owns both ends of the cycle. PluginTreeTest probably derives from PluginStreamingTest, since its test uses RegisterKind and the same reset. That needs a check. If it does, it picks up the new base automatically.

In place of ServicesFixture.h I'll include PersistenceModule.h, support/LayerSet.h, InterfaceFactoryInt.h, Plugins.h, StreamImp.h and ZirpStreamImp.h, matching the other converted files. I still need to check whether the layer set's TearDown is safe to call twice, once mid-test and again when gtest finishes. The existing tests should stay as they are and keep pinning down the behaviour. Kinds registered only under the plug-in module id 77 must still be found. Non-tree-item objects, registered with treeItems false, must be dropped with their subtrees.